The main window needs a register command: the list of documents, as they stand, written to a PDF file or sent to a printer. Today the file chooser can only ask for an existing file to open, so the operator has no way to choose where the register goes. They need a save dialog that proposes a folder and name, offers PDF first among the filters, adds the .pdf suffix when they type a bare name, and asks before overwriting. Choosing where to save must not change the process's current directory.

IFileChooser today offers only ChooseFileToOpen. Like the Windows dialog, it makes the chosen file's folder the current directory, because the arranged file is written there. CQtFileChooser implements it with the Qt open dialog. The existing fileChooserCancelled test checks that a cancelled open leaves the current path at the workspace start directory. The register command needs a save request, so I am adding a pure virtual ChooseFileToSave(pOwner, strProposedPath, filters). It takes a full proposed path rather than a folder plus a default suffix. Per its contract, the first filter is selected and the dialog asks before replacing an existing file. Unlike open, it leaves the current directory alone: saving a register elsewhere should not move where the arranged file goes. The Qt class gets a public override, and the scripted test chooser records "save <path> | <filters>". That chooser shares its queue of answers with the open path, so one script can drive both.

For the Qt side I want a real test, not only the scripted fake. It waits for the modal QFileDialog and records several things: the directory, the text in fileNameEdit, the selected name filter, and whether acceptMode is AcceptSave. Then it types "register" and presses Return.

The test pins down five things:
- The dialog opens in the pay directory with 0412.pdf filled in.
- "Файлы PDF (*.pdf)" is the selected filter.
- It is a save dialog.
- The returned path is the pay directory plus register.pdf, so the suffix comes from the proposed name.
- The current directory is still the start directory.

The edge case is a typed name without a suffix. Qt adds a default suffix only when one is set, so the implementation probably needs to set it from the proposed name.